An audio disc job trusts the track lengths recorded when files were added, or promised by a file's header. If a file has since been replaced by a shorter one, or holds less sound than its header promises, the burn probably writes silence where sound is missing, or fails partway through the disc. Each track should be laid out as long as its file is at burn time. The job should name every such file in its log and to the interface, with both lengths. Users then know which track came out shorter and why.

Today the audio path seems to lay a track out from one of two lengths: the one the window stored in the node's info when the file was added (trackRate, frameCount, lengthSeconds), or the one the file's header declares. The existing test for a source cut short while the disc is written shows the current outcome. The job fails and names the file, after silence has gone where the sound should have been. That is a fair answer for a file that changes mid-write. It is a poor answer when the file was already shorter before the first block went out, because the job could have measured it and simply written a shorter track.

So I want the engine to measure each source against what it actually holds and lay the track out from that. Every source found short gets recorded, together with which length disagreed. The interface needs these as data, not only as log text, so the job should expose a list of short sources. Each entry carries the path, the track number, and three lengths as frames and rate: now, when added, and promised by the header. A zero means that length did not apply. Keeping "when added" apart from "promised" matters because the two cases mean different things. A shorter file that was edited on purpose is not damaged. A file whose header overstates its data is damaged, and the log wording should say so.

There are three situations. The first is a WAV rewritten shorter after it was added. I am adding a helper, recordLengthsWhenAdded, so the fixture sets the stored lengths the way the window does. I then cut track 1 to 74,970 frames, which is 1.7 seconds. The track must still take at least the four-second CD minimum, so the table of contents reads 0, 450 and 900: the padded track, the next pause, then the second track of six seconds. The log must name it with "0:06.00 when added, 0:01.70 now". The second situation is a file whose header promises six seconds but whose data stops at five. The test makes a 16-bit WAV, a 24-bit WAV and an AIFF with sox, then truncates each by one second's worth of frame bytes. Each should produce one five-second track, a lead-out at 375, and the "Damaged audio file" line.

The third situation is the awkward one: the file changes between preparation and burn. Preparation already measured it and found nothing short. The burn must then check the sources again before its first write, and redo the layout if any changed. The alternative is to keep trusting the prepared layout and fail mid-disc. But nothing has been written yet at that point, so measuring again costs little and saves the disc. The expected addresses become 0, 525 and 975, and the log should say the file was measured again.

Edge cases to keep in mind: the padding to four seconds must not hide the shortness from the report. A source is short against whichever reference it has, and there is at most one reference per source. The frame counts must come from the data actually present, not from the header, for both 24-bit WAV and AIFF. A file that shrinks during the write should still fail as it does now.

The tests should pin down the exact log sentences, the single short-source entry and its fields, the table-of-contents addresses read back by cd-info, and, where bchunk is present, that the tracks hold their sources. I am also adding small helpers for setting up the job and fetching the only short source, so the three tests stay readable.